While a message box is open, the main thread sits inside it and nothing else runs. Timers stop firing, so the streamed music goes silent or its ring buffer replays stale audio until the box closes. A box should behave like a Windows modal loop: timers that come due keep running, and streams keep playing without gaps. Headless tests need a way to keep a box open for a set span of virtual time. The recorded box should also list the buttons it showed.

Right now HeadlessBackend::ShowMessageBox records the box and pops the queued int answer, or returns IDOK straight away. No time passes and no timer gets pumped. The SDL backend blocks in SDL_ShowMessageBox on the calling thread, so the sound device's refill timer is probably starved for as long as the box is up. The fix belongs in the modal loop itself and not in the audio code: while the box is open, it should pump platform::Timers() just as the frame step does. For SDL, that means showing the box on a separate thread. For headless, a queued answer becomes an answer plus a held_ms value. I sleep on the time source in steps of at most 10 ms and pump after each step, so timers fire close to when they are due. held_ms defaults to 0, which keeps existing callers answered at once.

I also want one button table that both backends share, giving the answer and label for each button, with the last entry acting as the Escape answer. Headless can then record the labels shown. The test should play a stream, hold an OK/Cancel box open for 10000 ms, and check three things: the answer comes back, the clock has advanced by exactly that amount, and the captured audio has no gap and no replayed data.